When a song record in a library file has lost its "</song>" line, the record today swallows the next record: that song's details are merged into it and the song itself is lost. The cut record should stop where the next "<song>" begins, so every song keeps its own details. The user should be told which songs, by their number in the list, may be missing details.

Today `song::loadSelf` reads a record until it meets the lower-case "</song>" and nothing else. It ignores "</SONG>", and it also runs straight past a "<song>" line. In the test input, record one takes on the next record's artist "two", and reading resumes at " title:three". So one song vanishes and its details land on its neighbour. The fix is to treat a "<song>" line as the end of the current record and leave it unread, so the next load begins there. The library tests also expect "<SONG>" in capitals to begin a record, and I still need to check how the loader matches that line. I would rather stop at the next record than try to guess where the missing end belonged, because the next opening line is the only firm boundary there is.

The caller has to know that a record ended this way and did not close properly. So `loadSelf` takes an optional out-flag, `closed`, after the existing second argument, and sets it false in this case. In the song test, `t` keeps title "one", has an empty artist, and the next read returns "<song>". The library loader then collects the cut songs and reports them in one message, with its own wording only when the single cut record is the one where the file itself ends. Those tests check the numbering when songs are added on top of a library already loaded, and check that every song keeps its own ID.